Several web server tests check "nothing listens on this port any more" by trying a loopback connection and expecting it to fail. That proves little, since a refused connect can have other causes. The tests should instead assert, directly and reliably, that the process no longer has a listening socket on the port.

Right now the suspension test asserts that LoopbackClient::connect(port) returns no value once the app is in the background. The lifecycle tests do the same after the server is destroyed and after a failed IPv6 bind. A failed connect is indirect evidence. It can fail for reasons that have nothing to do with our listener, and it exercises the kernel's accept path, not the question we care about: whether this process still holds a listening socket on that port. I'd rather ask that question directly with a helper that inspects the process's own listening sockets and can be scoped to IPv4 or IPv6 separately. The IPv6-port-taken test needs that split, because an outside blocker owns the IPv6 side and only the IPv4 side should be checked.

Using a probe that only says "not listening" also risks passing for the wrong reason. So where it makes sense, the test should first assert that the helper reports true while the server is up, as in the destroyed-server case. Then the false afterwards means something. The helper needs to live in shared test support and be included by both test files.